Test sources reach build-time locations (the mpg123 binary, soundtrack file, fixtures, references, source tree, capture tool) through compile definitions used directly in many files. Every test file then depends on those macros. The paths should come from one shared place instead.

In the sound-match helpers, decodeMp3WithMpg123 builds its mpg123 command from the DOZ_MPG123 macro. independentSoundtrack decodes DOZ_SOUNDTRACK_FILE. The fixture helpers, command-line tests, track tests, capture runner, fuzz replay and still comparison each read their own DOZ_* macros the same way. Every one of those translation units therefore needs the definitions passed by the build. A missing or renamed definition shows up separately in each file.

I'll route every use through small accessors such as mpg123Path(), soundtrackFile(), sourceDir() and fixtureDir(), declared in one shared test header. Each caller keeps composing its string or filesystem::path exactly as before. The build files probably need the definitions moved to whatever defines those accessors, and that still needs a look. The mpg123 command and the soundtrack path must not change, so the existing decode and match tests should pass unchanged.